A GIF whose logical screen is 30000 x 30000 is refused by the tool, but the one-line message only names the screen size. It should instead say that frames of that size are above the limit, so users know what limit they have hit and why the file was turned away.

In the ToolHostile test EachIsRefusedOrReadInOneLine, screen.gif is expected to exit with status 2 and a line containing "logical screen of 30000 x 30000". Status 2 matches the other oversized cases, like the 32768 and 65536 tile TIFFs. Those messages describe the file but do not say plainly that a size limit was crossed, and the GIF wording is about the container's screen, not the frames we actually decode.

I am changing the GIF refusal text, which lives in other code I still need to check, so that it says "30000x30000 frames are above the limit". The test keeps exit status 2 and both flags unchanged, and only the expected substring moves to the new text. The test should still confirm that the refusal fits on one line and carries the exact dimensions. I should also look for any other test or doc that quotes the old "logical screen" wording.